The sample's play folder currently drops straight into a single scene with one set of play globals. There is no title screen and no sense of a campaign. I want "./play.sh" to open on a title whose "New Game" plays a mission film and starts mission 1. Reaching the exit should offer a save, and "Continue" should play the next film and load mission 2. Missions need a head-up display, a fade-in, save-slot images and a visible floor for mission 2. This matters because it gives the sample an end-to-end run of the game's front end and mission flow, which the engine must support.

Right now `WritePlayFolder` writes a globals file named "Play.qva" holding the player, the guard template and the pause menu. The init.txt points the game at "Level1.qva" with "Play.qva" as globals. `AddItems` already has the save screen's materials for an empty slot and for mission 4. `WriteLogo` produces only the logo film. None of this gives a title, a chain of missions, or the assets a mission screen expects.

The game's mission flow looks resources up by fixed names. The globals loaded with a mission are "Globals1_XBox.qva". The films are "Mission_01.mpg" and "Mission_02.mpg". The mission scenes are "Mission_0N_Release.qva". The materials are named "Black", "AmmoFlare", "SoulIcon", "SoulIcon02", "SoulIconFill", "endurance_back", "endurance_mark", "Menu_SaveSlot_0N" and "Floor2". So I rename the play globals to "Globals1_XBox.qva" rather than teaching anything to read "Play.qva". init.txt now names "Title.qva" as the start-up globals. It keeps "Level1.qva" as the scene line, which the title's "Menu" stops from being loaded. Title writing, the missions' front-end additions and the mission scenes live in a new sample_missions module behind `WriteTitle`, `AddMissionFrontEnd` and `WriteMissions`. `AddMissionFrontEnd` continues numbering ids from `end` after the pause menu, so `WriteActorFile` still receives the final id.

For the library I group everything into one `AddGameScreenItems` helper called after the mission-4 slot material, which keeps `AddItems` readable. The font sits at slot 190, the materials at 191–199 plus 226, and the textures at 220–225. I still need to check that these slots are free in the table. Blending is the subtle part. The fade and the flat HUD quads must take their alpha from the vertex colour. A material alpha below 1 keeps the quad colour's alpha, so I set `materialAlpha` with diffuse alpha 0.5. The soul icons and the endurance back use blend mode 1 so their picture's alpha frames a clear window. That is why those textures are `FramedImage`s with a transparent border-inset window, with the fill showing through. Everything on screen is unlit and unfogged. "Floor2" is lit but has cyan emissive, ambient and diffuse, so it glows flat cyan whatever the lights add. Fog is off so its colour is predictable in a capture.

The six new TGAs go at the end of `WriteDataFiles`. They use the shared colour constants `kSoulIconColor` and `kAmmoFlareColor`, so a test can look for those colours in a captured frame. The mission films are one-second, 25-frame, single-colour films written in `WriteLogo` after the logo. A loop over name and colour pairs keeps this short, and any failed write still returns false.

The write order changes, and a test lists every file in order. After "Level1.qva" it must expect "Title.qva", "Globals1_XBox.qva", then the two mission scenes, then "play/init.txt". "Play.qva" no longer appears.

A run test on the play folder with fake films should pin down the full flow:
- "New Game" plays mission 1's film and loads it.
- The black overlay's alpha falls over 3 s.
- The HUD quads are queued by material name, and a capture shows the soul-icon and flare colours.
- Putting the player on the exit brings up the save offer.
- "Continue" plays mission 2's film and loads mission 2, whose cyan floor shows in the capture.